The two refresh-pass benchmarks, the plain one and the "every window" one, are near-identical copies. Both set up the scripted platform and clock, reset shared state, start the application and step the moment one day per iteration through the time panel's status update. The only real difference is whether every checkable Window-menu item gets opened first. Because of the duplication, a fix to one can be forgotten in the other. Their numbers then stop being comparable. The benchmarks should share one body, and their names and reported results should stay as they are.

Today BM_RefreshPass and BM_RefreshPassEveryWindow each build their own ScopedScriptedPlatform and set the clock to 2024-06-20 12:00. Each calls ResetSharedState, starts an orv::Application, and takes the TimeAstro panel. Each loop sets CurrentMoment to a day that starts at GregorianToFixed(2024, 6, 1) and moves forward by one, then calls UpdateStatus. The second one also walks the actions of the "WindowMenu" menu on the MDI window and triggers every item that is checkable, enabled and not yet checked. Apart from that, the two bodies match line for line. The comparison between them only means something while they stay identical, and nothing in the code keeps them that way.

I'll move the shared body into one static helper in the anonymous namespace. It takes the benchmark state and a bool that says whether to open every window. The menu walk runs only when that flag is set. Both BENCHMARK functions become one-line wrappers, so the registered names, the millisecond unit, the five repetitions and the aggregate-only reporting all stay the same. I considered a registration with an argument, such as Arg(0/1) and state.range(0). I'm not doing that because it would rename the benchmark entries and break anyone comparing results by name. A plain bool parameter keeps the two entries as they are.

The window opening must still happen after app.Start() and before the panel pointer is read, because triggering a menu item could affect Windows(). Cleanup with ResetSharedState still runs at the end of the helper for both cases. To check the change, I'd confirm that both benchmarks still register under their old names and that they run. The every-window case should still leave every enabled checkable menu item checked before timing begins.